Opening an application file that turns out to be unreadable or malformed, whether from the menu, the recent-file list or the command line, wipes the current document: the user is left with an empty record even though nothing was loaded. A failed open should report why and leave the document exactly as it was, with its data, name and modified state intact.

Today `CKurvomatDoc::OnOpenDocument` first calls `CDocument::OnOpenDocument`. After checking that the file can be opened, that call runs `DeleteContents`, clears `hasFile_` and resets the modified flag. Only then does `ReadGen` read straight into `fitData`. If the read fails, the old record is already gone and partly overwritten. `CheckRead` then shows the message on top of an emptied document. Checking the file first is not enough, because only the full read can tell whether the contents are valid.

So I'll use the framework's open check on its own through `CanOpenDocument`, which the base class now splits out, and skip its clearing step. I'll read into a separate `FitData` on the heap, since the record is probably large. Only when `CheckRead` accepts the result do I move it into `fitData`, clear the modified flag (which the base call used to do), set the path and refresh the view. On failure I return FALSE and touch nothing. If the user answered Oui to the offer to save and the read then fails, the document is saved but otherwise unchanged. Tests should compare the document field by field before and after each kind of failure, and check that the window title is kept.